A picture that fails to decode is decoded again every time any level of it is asked for. That happens for each pixel format and for each level halved from it, so a damaged file is read over and over and callers may see different errors for the same picture. A failed level should keep its first error and should not be decoded again. An aborted load is not a failure and should not be remembered. Aborting a load partway through should also release what the PNG and zlib decoders hold. Halving should divide the weighted sum by 16 and truncate.

Today, when TBitmapStore::Level needs a level in the store's own format, it calls ProduceLevel inside a try. An EImageError passes straight through, and a std::length_error becomes EImageError("Image too large"), but nothing is recorded. Other formats go through Level(level, work) and then ConvertBitmap, and levels the decoder does not produce are probably halved from the level above. Either way, every request reaches ProduceLevel for level 0 again, so the decode runs again and its side effects run again too.

I'll add a failures_ map from level to message and check it before calling ProduceLevel. If the level has failed before, it throws EImageError with the stored text. Catching EImageError stores e.what() and rethrows, and the length_error branch stores "Image too large". I key the map by level rather than by (level, format), because conversions and halved levels all come back to the produced level. One record at level 0 therefore covers L8 and deeper levels. I catch only those two exception types, so an EOperationAborted is not remembered and a later request can still succeed. The header comment on GetMipLevel should say this.

Aborts come through the progress hook. In the PNG path, png_image_free runs only when png_image_finish_read fails, so a throw from the bitmap allocation or from LoadProgress leaves the image allocated. In InflateWith, a throw from LoadProgress skips inflateEnd. For both I'll use a small local struct whose destructor releases the resource. Calling png_image_free on an image that is already freed does nothing, so running it on every exit is fine.

HalveBitmap currently rounds with (sum + 8) / 16. I'm changing it to sum / 16 and replacing the word "average" in the header. The tests should pin this down with one lit pixel, where the centre weight is 4/16: 0xFF gives 63, 0x02 gives 0 and 0x0A gives 2. A store that throws a numbered error from level 0 and returns null for other levels should report "damaged 1" on the first request. It should give the same message again, in L8, and for level 2. The decoder should be called 3 times in total.